Path guarding and home-folder expansion read HOME straight from the process every time they run. Because of that, the tests have to mutate the real process environment with setenv and unsetenv to exercise cases like a missing or empty home. That is fragile: it leaks between tests and races with jobs that read it on other threads. What I want is for the allowed-roots check to use the home folder from the app's environment, which is read from the process once at start-up. Tests should then be able to hand in a home, or none, without touching process variables.

Today allowed_roots takes a data directory and the registered project paths and derives the assistant folders (.claude, .gemini, .aider) from home_dir(), which reads HOME from the process on every call. The guard test drives this through EnvOverride on HOME, and the guarded-paths test blanks HOME to show that the assistant folders drop out. The process environment is global state. A job thread probably reads it while a test is rewriting it, and expand_home has the same dependency. The app already carries an Environment with a home field, so the fix is to pass that home in explicitly. That makes allowed_roots take a third argument, and is_path_allowed supplies app.environment().home.

The code suggests another route: keep home_dir() and just save and restore HOME more carefully in fixtures. I am not taking it, because that still leaves concurrent readers racing writers. Taking the home as a parameter makes the decision depend only on what the caller hands over, which is the snapshot. Edge cases still matter. A HOME that is unset, empty, ".", or relative like "home" must still give no home at all. That parsing now lives in Environment::from_process, so the no-absolute-home test should build its value through from_process under an override and then pass the result to allowed_roots. The order-and-drop test no longer needs any env override and just passes its temp home.

In the guarded-paths fixture, the empty-home case becomes a copy of the fixture's environment with home reset, handed over through use_environment, and the refusal message must stay the same. The tests should pin down three things: allowed_roots returns nothing for a missing home, any_root_contains rejects a path under .claude in that case, and a known home keeps the data dir, projects, then the home folders in that order.